When `mztape scan` runs on Windows with recordings given by Windows-style paths, such as `..\Tapes\side a.wav` or a drive path like `Z:\...\side b.wav`, each report should be named after the recording alone and written in the current folder, e.g. `side a.html`. Folder and drive parts must not leak into the report's name. Scan should also print a `report: <name>` line for each recording so the user knows where each report went.

A scan writes one HTML report per recording, named after the recording's stem. On Windows, backslashes and drive letters are the host's folder separators, so a report for `..\Tapes\side a.wav` has to come out as `side a.html` in the working folder. It must not carry the folders. The host-file tests for stems spell out the rule. Folders go as the host splits them, so on Linux `dir\prog` stays whole while on Windows it is `prog`. `D:\Tapes\side a.wav` and `C:x.mzf` lose their drive and folders. The report name should come from that same stem function, `PathStemOf`, so scan, decode and mzbasic tokenize all name their outputs the same way. I also want the scan to print a `report: <name>` line, because once folders are dropped the user can no longer guess the output from the argument.

This test only makes sense for the Windows build, since on Linux a backslash is part of a file name, so it skips otherwise. I run from a `work` folder, with one recording given relatively with backslashes and the other as a `Z:`-prefixed absolute path with slashes turned into backslashes. That covers both the relative and the drive forms. The test should pin down that both `side a.html` and `side b.html` land in `work`, that each `report:` line appears, and that `work` holds exactly two files, so nothing stray is written there.